The reply-collecting routine on the connection class is hard to follow and easy to get wrong. It leaves from many places: the flush loop, the wait for a result, and the end. Each exit that happens after a result has been kept must remember to free it first. Today that cleanup is copied by hand in two places, so any new exit can leak a result. I want the routine restructured so that timeouts and lost connections end up in one place. Behaviour must stay the same: same errors, same codes, the timed-out flag still set, nothing leaked.

Right now `Conn::collect` uses two lambdas, `lost` and `gave_up`, and returns early from several spots. The flush loop returns `lost()` when `PQflush` fails or when waiting for the socket or `PQconsumeInput` fails. It returns `gave_up()` when `wait_socket` reaches the deadline. The result loop has an inner `while (PQisBusy)` wait with the same two outcomes. Because a result may already sit in `kept` at that point, each of those returns calls `PQclear(kept)` first. The cleanup is correct today, but it is duplicated, and the rule that every exit must release `kept` is written nowhere. That is the fragility I want to remove.

My plan is to track how the routine is ending in a small local state (done, timed out, lost) and make both loops run only while the state is still "done". A failed flush goes through the lost path by treating it as a failed wait. The busy wait becomes an `if` followed by `continue`, so the loop condition picks up a state change. After the loops there is a single tail. On timeout it clears `kept`, sets `timed_out_`, and returns the same "no reply from the server within …" error with "08006". On loss, or when nothing was kept, it clears `kept` and returns `error_of(nullptr)`. `PQclear(nullptr)` is harmless, so the tail can clear without checking. I could have kept the lambdas and just added a scope guard for `kept`. But that would leave the scattered early returns in place, and I want one place to read to see every exit.

Edge cases to cover: `sent` being false still returns at once. A flush that times out must never reach `PQgetResult`. A timeout that fires after one result is already kept must free it. Tests should check the error text and code and the `timed_out_` flag on timeout, should check the lost-connection error on a failed flush or failed consume, and should run under a leak checker with a kept result followed by a timeout.